The port-call benchmark prints the times of OutPortWord, InPortWord and the bare card register write and read next to one store into a shared file mapping. The stated goal is that a whole port call costs at most 25 such stores. Today the reader must divide the numbers by hand. On a busy machine, numbers from different runs or different moments are not comparable. I want the benchmark to print each port call's cost as a multiple of the store, taken from the same run and robust to load. The header should say exactly what the store is and how to run it reliably.

Right now the file ends in BENCHMARK_MAIN, so all it produces is the stock console table. The header comment calls the reference an "aligned atomic store into a shared mapping of a file" and sets the goal of 25 stores per port call. Nothing computes that ratio. Work elsewhere is cutting per-call cost: no formatting in TraceCall while no trace is open, a cheaper environment check, and a flat window list in Decode. Judging that work against the goal needs the ratio printed, not estimated from two columns read at different times.

I plan to write a reporter derived from ConsoleReporter. It keeps the normal table and, in Finalize, prints each call's time over the store's. In ReportRuns it records median aggregates by function name, and separately the plain iteration runs that carry no error. Time prefers the median and falls back to the first single run. That way a plain run still gives ratios, and a run with repetitions uses medians. Medians are the right choice on a shared machine because one preempted repetition does not drag them the way it drags a mean. I considered having the user compute the ratio from JSON output, but that moves the whole point of the goal out of the tool. A counter inside each benchmark also cannot work, because one benchmark cannot see another's time.

There are edge cases. If the store benchmark is filtered out or failed, the store time is zero, and the reporter prints no ratios rather than dividing by zero. A call that did not run is skipped in the same way. The times come from GetAdjustedRealTime, which is in each run's own unit. The ratio is only meaningful if all five benchmarks share a unit, and the "ns" labels assume the default nanoseconds. I should check that none of them sets its own unit.

Replacing the macro means writing main myself. It must keep Initialize, ReportUnrecognizedArguments with a failing exit, and Shutdown, and pass my reporter to RunSpecifiedBenchmarks. Passing a display reporter probably means a --benchmark_format choice no longer changes the console output, which is acceptable for this tool. The header also needs updating. It should name the reference as an aligned 16-bit release store, which I need to confirm against AtomicStoreIntoMapping's body. It should give the command to use on a loaded machine: nine repetitions with random interleaving, so that each pair of medians comes from comparable load. I also need cstdio, map and vector.

To check it, I will run plain and with repetitions. I want to see that the ratio lines appear after the table and that with repetitions they match the median rows. Filtering the store out must print no ratio block, and filtering out one call must drop only its line.